The save file reader is too forgiving. It treats commas and line ends alike, skips empty lines, and lets a quoted field run across lines. One stray or missing field therefore shifts every value after it, and the next save writes the damage back to disk for good. Reading should accept only the series' record shape plus the harmless variations other writers produce, and should refuse anything else with a precise Japanese reason while leaving kv_data untouched. Two more problems: reading a pipe or device can hang, and saving through a fixed temporary name does not respect a symlinked kv_data or keep the file's permissions.

Right now load runs splitFields over the whole file. A field ends at either a comma or a line end, blanks are dropped, empty lines hold no field, and a field that opens with a double quote runs to the next quote, commas and line ends included. The record is then filled from that flat list, and Short only says that fewer fields turned up than a record needs. A line with two fields, or one with four, goes unnoticed: every later value lands one column off, and save makes that permanent. Errors report a line only for NotANumber and OutOfRange, with a fieldsRead count for Short.

The fix is to read by lines. Each of lines 1 to 101 must hold exactly three comma-separated fields, and line 102 must be the quoted name. A line ends at LF, and a CR just before it belongs to the line end, so CR LF and LF alone both work. Blanks around a field are allowed. A number in double quotes is taken without its quotes, but a quote left open on the line, or text after the closing quote, leaves the field as it stands, so it fails as a number rather than swallowing the next line. After the name, only empty or blank lines may follow, and a missing final line end is fine. A blank line among the first 101 is a FieldCount fault with a count of 0, not something to skip. The name may contain commas, so its line is not split. It must open with a quote (NameNotQuoted) and close on the line (NameNotClosed). I considered keeping the field splitter and only checking the total count, but that still cannot say which line went wrong and still shifts values when one line gains a field and another loses one.

The error gets richer. Every fault on a line carries that line. FieldCount and Short share count: the number of fields on the line, or the number of complete lines. field holds the start of the offending text as it is in the file, cut to a short prefix so a huge line does not flood the message. OutOfRange now means outside the column's own range, not just outside 32 bits, so it carries low and high for the message. systemErrorText turns an errno into Japanese for both reading and writing.

Before reading, the file has to be a plain file. A pipe would block load for ever, so the check comes before any open that could wait. A folder gets its own wording through the folder flag. Anything over kSaveFileLimit is refused as TooLarge. A record is under 3 KB, so 64 KB still leaves room for blanks and a long name without reading an arbitrary file into memory.

save stops using path_ + ".tmp". A fixed name can collide with a leftover file or with a link planted at that name. Instead it creates a fresh, uniquely named file in the same folder, never opening an existing name or following a link. If kv_data is a symbolic link, the rename probably replaced the link with a plain file until now. Instead I follow the link, up to a hop limit, and replace the target inside its own folder, so the link survives. The new file takes the old one's permissions. With a unique name, temporaryPath means nothing, so it goes, and the test that checked it instead lists the folder and expects only kv_data. The Recorder's copy of the save file needs the same plain-file guard, since QFile::copy on a pipe would hang as well.

Tests should pin down several things. Every accepted variant reads as the same record: LF alone, no final line end, empty lines after the name, blanks, quoted numbers. Each refusal kind should report the right line and count, built with a helper that replaces one line of a good file. The file must be byte-for-byte unchanged after a failed load. There must be no temporary file left after either a save or a simulated write failure. A symlinked kv_data must keep its link and have its target replaced. Mode bits must survive a save. Finally, a FIFO must be refused promptly instead of blocking the test.